Every corrected position from the thin-plate spline correction refits the spline from scratch, and it starts two threads each time. The mount asks for a correction for every trail point, and the altazimuth tracker asks every few seconds, while the samples rarely change. So each call pays a full kernel solve, per component, for a function that is almost always the one it had before. The spline should be fitted only when the sample set changes and then just evaluated. The results must stay the same, including the no-correction cases and their log message.

Today `correct` builds a `PointSet` from `samples_->samples()` and returns the position unchanged if there are no points. Otherwise it starts one thread per component, and each thread calls `fitAndEvaluate`, which builds a fresh `TpsInterpolator` through `setData`, fits it, and evaluates it at the query point. Exceptions are carried back through `exception_ptr` and rethrown after both joins. If either result is not finite, the code logs the point count and returns the position unchanged. The comment in the benchmark file says the same thing: the spline is refitted on every call, and the accuracy pass needed its own `FittedTps` wrapper because refitting per call would take hours.

The cost comes from doing the fit inside `correct`. Two kernel systems are solved on the same positions with different right-hand sides, and two threads are created and joined, on every trail point and tracker tick. The threads hide part of the latency, but they do not reduce the work, and they add the thread-spawn overhead.

I want one fit per side per sample set, kept in a `Fit` object. `Fit` records whether there were any samples, whether the spline is finite, and how many points it uses. It holds one `TpsInterpolator` that carries both displacement fields through `setFields`, so one factorisation serves d1 and d2 and `evaluateFields` returns both values. Each side gets its own cached fit in `fits_[0]` and `fits_[1]`. The fits are keyed on a snapshot of the sample list, the same way the other algorithms are being changed. A plain invalidation flag set from a `changed` listener is the obvious alternative, and `PaeAlgorithmIn` used one. But a flag written from one thread and read from another is fragile, and it cannot make sure a call sees one consistent sample set. A `const` fit built from an immutable snapshot and handed out as a `shared_ptr` can be shared between callers without further locking, as long as evaluation is truly `const`. I still need to check that in `TpsInterpolator`. With the fit this cheap to reuse, the threads are no longer worth having. The fit now runs on the calling thread, so exceptions propagate normally and the join and rethrow code goes away.

The edge cases must behave as before. An empty point set still returns `p` unchanged. A spline that is not finite still logs "the spline through %zu points is not finite; no correction applied" with the point count and returns `p`. The result array starts as NaN, so a non-finite fit falls into that same branch without being evaluated. A spline that is finite but gives a non-finite value at one query point is also caught there. The corrected side must never reuse the uncorrected side's fit.

Other code has to change with this. The header needs the `Fit` declaration and the `fits_` member. `TpsInterpolator` probably needs `setFields` and `evaluateFields` for multiple fields over one kernel. `PaeSampleList` needs the snapshot type and the cache helper. The benchmark file should drop `FittedTps`, since the real algorithm now fits once, and add a benchmark for the first call after a change, plus a backward benchmark.

Tests should check several things. Results should match a fresh per-component fit at samples and at random positions, within rounding. Rewriting the samples should produce a new fit, and repeated calls without a change should not refit. Empty samples and a non-finite fit should both return the input. Concurrent calls during a rewrite should each return a result from a single sample set.